On a desktop with several monitors the main window can end up out of sight: at start-up, or when monitors are added, removed or rearranged. Today it is clamped only against one screen rectangle. It should return to a visible monitor when that happens. Also, "zero window" should move the target to the origin of the monitor holding most of it, not always to the screen origin.

Right now ApplyConfig clamps the remembered top and left with ClampWindowEdge against the single screen size, in twips. Nothing reacts when the monitor layout changes. The zero-window button always places the target at 0,0. With several monitors that clamp is wrong, because monitors can sit at negative co-ordinates. What matters is that the title strip lands on some monitor. So I keep the old clamp when there is one monitor or none. With more than one, I take the configured values as they are and then call a new private BringRememberedOntoMonitor. It converts the remembered twips to pixels, asks OntoMonitor for the nearest placement and stores the result back only if it moved.

I also add a public ScreenChanged. It updates desktop_.screen and captures the current position if the window is shown, then brings that remembered position back onto a monitor. It probably still has to move the window afterwards. For zero-window I need the target's frame, so ShowReading saves reading.target.rect in mTargetRect. The button then uses the origin of the monitor that holds most of that frame; on a desktop of one monitor that is the screen's origin. Tests should cover:
- a saved position at negative co-ordinates that is kept when a monitor is there;
- an off-monitor position that is pulled back;
- zero-window on a second monitor.